The 1-Wire session calls report their outcome as bare integers, and each uses its own convention. Switching a line returns zero on success. Starting a session returns 1 on success and a negative number on failure. The presence search is judged by a negative result. The scanning tool and the network scan each have to remember which rule applies to which call, and a misread check would go unnoticed. I want every one of these calls to report success or failure in one clear, shared way. The numeric codes in the tool's error messages should stay readable.

Today the tool's LineSearch keeps the result of SelectLine as an int and treats anything nonzero as "could not be switched". The trunk and per-line gap messages print that int directly. RunOneWireTool treats a StartOneWireSession result below zero as failure, and a test expects 1 on success. It also treats ZoekNodexNumbers below zero as no presence. Under those checks a zero from StartOneWireSession would have passed as a started session. The zero-is-success rule for SelectLine sits beside them, so the conventions are easy to mix up. The callback in ScanTotalNetwork also hands the caller an int.

I'll have these calls return a SessionStatus enum with kOk as the single success value. Every caller then compares against kOk, and any other value is a failure. That closes the gap where a start result of zero would have slipped through. I prefer an enum over settling on one int convention. With an int, nothing stops the next caller from writing "< 0" again, while an enum won't compare against a literal. The messages still need a number, so I'll print it through SessionStatusCode instead of formatting the enum itself. That keeps the gap and error texts as they read now.

LineSearch::switched becomes SessionStatus, defaulting to kOk. ScanTotalNetwork's line check and its LineNotSearchedCallback now pass a SessionStatus, so the callback's users need the new signature. ResetTheNodex stays int-valued for now, since tests still expect 0 from it. The tests should pin down that StartOneWireSession and Zet2480TimingToLongCable return kOk on success. They should also pin down that a line lost at a switch reaches the callback with a status other than kOk.